The AprilTag quad search, and the detector entry points built on it, only accept an owned grayscale image. A caller whose frame lives in a buffer it does not own, such as a camera buffer or a region of a larger image, has to copy it into an owned image first. The detector should take a non-owning view of the pixels so frames can be searched without that copy, with results unchanged.

Today `find_apriltag_candidates` takes a `const GrayImage&`. It keeps a `const GrayImage* working` that points at the input, or at `own` once the image has been decimated through `resize_triangle` or blurred through `gaussian_blur`. That pointer is dereferenced for `threshold_tiles` and `fit_quads`. Because every stage wants a `GrayImage`, the whole pipeline forces callers to own their pixels. The fix is to take `GrayView` by value at the boundary, make `working` a `GrayView` that starts as the input and is reassigned to `own` after each resample or blur, and pass that view down. This is cleaner than adding overloads or a copy at the top: the working image really is just "some pixels", owned or not.

To make this work, `threshold_tiles` and its helpers (`tile_extrema`, `tile_extrema_rows`, `threshold_rows`), `fit_quad`/`fit_quads` with `fit_with` and `weighted_moments`, `detect_markers`, `detect_markers_batch` with its span parameters, and `find_contour_candidates` all switch to `GrayView`. `resize_triangle` and `gaussian_blur` have to accept a view too, which still needs a look. One edge case: after decimation `working` views `own` when `gaussian_blur` is called, so `gaussian_blur` reads the old `own` before its result is assigned to `own`. It returns by value, so this is fine. A view of a sub-region probably has a row stride that differs from its width, so the per-pixel indexing in the tile and gradient code needs checking against that. Tests should pin down that a view of an owned image gives exactly the same candidates and markers as before, including with decimation and blur on.